Deleting a checked container file on Windows refuses to work when the caller's path reaches that file through a symbolic link or other reparse point. The file has not changed, but deletion still fails with the error saying the path no longer points to the checked container file and nothing was deleted. Deletion should go ahead whenever the given name still resolves to the file that was checked. It should still refuse, leaving everything in place, when the name now leads to some other file. Callers who store containers behind links currently cannot clean them up.

Right now `Win32DeletableFile::remove` opens the caller's path a second time with `FILE_READ_ATTRIBUTES`. It compares that handle's volume serial and file index, via `identity_of`, against the held handle. Only after that does it reopen the held handle with `DELETE` and set the disposition. The second open passes `FILE_FLAG_OPEN_REPARSE_POINT`, so when the last component is a link, it yields the link object and not the file the link leads to. The held handle was probably opened by following links. If so, the two identities never match for a linked path, and the refusal fires even though nothing moved.

The fix is to drop `FILE_FLAG_OPEN_REPARSE_POINT` and keep `FILE_FLAG_BACKUP_SEMANTICS`, so the name is resolved the same way the caller means it. I also want to pull the check out of `remove` into a free function `name_leads_to(held, path)` that returns `std::expected<void, IoError>`. Then `remove` becomes one early return followed by the existing `ReOpenFile` and disposition steps. Keeping the check next to `identity_of` makes its purpose clear, and other places that need to confirm a name still leads to a held handle can probably use it too. I am not adding a special case for links because the question is only whether the name resolves to this file. Some failure paths still need care. A failed `CreateFileW` returns the last error. A failed `identity_of` on the held handle returns the last error. A failed identity read on the named handle gives an empty optional, which compares unequal and becomes the "not deleted" error.

The delete mark still acts on the held file itself. So with a linked path, the target file is removed and the link is left behind. Callers should probably be checked to confirm that is what they expect. Tests should cover four cases. A plain path should delete. A path that is a symlink to the held file should now delete the file. A path whose file was renamed away, with a different file put under the old name, should return the error and keep both files. A path that no longer exists should return the open error.